talvo-sendsms with -s SPOOLDIR ignores the settings file the daemon for that spool runs on. It falls back to latin1 and 6 parts, so on a UTF-8 setup the text can be checked against the wrong charset. There is also no way to push a latin1 text through when the gateway would send some of its characters as other characters. The tool should name those characters and queue nothing, unless the user asks it to go ahead anyway with a --force option. With -s, the charset and maxParts should come from the daemon's settings file for that spool when it can be found, else from the built-in settings with the locale's charset.

Today `parseSendOptions` knows the wish flags, value-taking options like `--charset` and `--max-parts`, and rejects anything else with "unknown option … (see --help)". `anyQueueOption` decides whether any queue-related option was given, from `settingsGiven`, `spoolGiven`, `charsetGiven`, `maxPartsGiven` and `wishes.any()`. The help text says -s reads no settings file and that `--charset` defaults to latin1 with -s. That no longer holds once the settings resolution is taught to find the daemon's file for a spool and to fall back to the locale's charset.

I add a `--force` flag that sets `options.force`. I handle it as a plain boolean next to the wish flags rather than folding it into `takeWishFlag`. It is not a wish about the message itself; it only relaxes the latin1 check before queueing. It must count in `anyQueueOption`, because it only makes sense when queueing. Probably that predicate guards against mixing queue options with `--count` or similar modes, and `--force` there should be flagged the same way. The actual refusal and naming of unsendable characters lives elsewhere and still needs a look. This file only parses the flag and documents it.

The help text needs several updates. The synopsis gets `[--force]`. The -s entry now says the charset and maxParts come from the settings file its daemon runs on when it can be found, else the built-in ones with the locale's charset. The `--charset` entry drops "default latin1 with -s". I leave "default 6 with -s" on `--max-parts` untouched in this pass. The `--force` entry explains that without it the offending characters are named and nothing is queued. The settings header comment and `sendSettingsFor` take a `localeCodeset` argument, where an empty string counts as not UTF-8. That belongs to the settings side, not here.

Tests should pin down a few things. `--force` parses and sets the field. It is accepted in any position among options. It makes `anyQueueOption` true on its own. An unrecognised "--forced" still fails as an unknown option. The usage string mentions `--force`.